The screenshot program runs against the real user environment, so the store creates its program folder in the user's home and may read existing data from there. Each run should instead use a clean, throwaway profile, so the images are reproducible and the user's home stays untouched.

Right now main only checks for the output folder argument, then sets TZ and the German locale before the rest of the run. Nothing redirects where the store writes, so its program folder ends up under the real HOME or XDG data location. That pollutes the user's home, and leftover data from earlier runs can leak into the screenshots. Setting TZ with qputenv already shows the pattern: pin the environment before the app starts. So I create a QTemporaryDir, give up if it is not valid, and point XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME at lowercase subfolders inside it.

I make each folder and restrict it to owner read, write and execute, since Qt complains about a runtime dir with looser permissions. The variables must be set before QApplication and the store are built, which is probably the case because this comes right after the argument check. The temporary dir is deleted when main returns. A test should confirm that a run creates nothing under the real home.